Many of the formats messages are built by gluing fixed fragments to numbers. Examples are "Sector " + n + " of " + m, the "disk holds only" text with its separate tail, and the boot-sector size complaints with their tail pieces and a closing parenthesis added in code. A translator can't reorder or reword such sentences, and the code that builds them is noisy. The floppy status and refusal messages should each be one whole sentence with numbered placeholders. The text shown to users should stay the same. The duplicate "not an integer" message should live in one place only.

Today the formats message table splits each numbered sentence across constants. kSectorStatus and kSectorStatusOf form "Sector N of M". kVerifying and kReading reuse kSectorStatusOf for their " of " part. kPastDiskEnd has kPastDiskEndTail, kBootGivesNoSize has kBootGivesNoSizeTail, and kBootClaims has kBootClaimsTail. In the floppy code, SectorStatusText, PhaseStatusText, PlanWrite and ReadDiskImage concatenate these with N(...), and ReadDiskImage appends the closing ")" itself. The table also carries a copy of kNotAnInteger with a "%s" slot, and the CLI's SectorArg patches that "%s" by hand.

I want each of these to be one template with %1 and %2 slots, filled by FillText. FillText already exists with exactly that contract. It is declared in the disk-check header, so I move it, together with HexText, into its own core/message_text.h so that formats and tools can include it without pulling in the checker. I'll keep "%s" and printf-style formats out of this table. Mixing positional and printf slots is what the code already suggests in places, but it breaks on reordering, and %s with snprintf is fragile. The closing parenthesis of kBootGivesNoSize goes into the template so that the sentence is whole.

For kNotAnInteger I drop the formats copy. The tools copy switches to "%1", and its comment changes from "%s" to "%1". NotAnIntegerMessage uses FillText, and the CLI calls tools::NotAnIntegerMessage, which needs tools/write_back.h included. Other places move the same way and should be checked: the listing formats ("%d", "%lld", "%7d"), the app's "Adding file %1 of %2", and the checker's Refusal, which now passes DecimalText(cluster) and the path. The listing's kSizeFormat loses its width-7 padding, so any caller that relied on the alignment needs a look. Any remaining reference to kSectorStatusOf or the Tail constants will fail to compile, which is useful.

Tests should pin the exact output so that nothing visible changes. "Sector 1 of 10" comes from s=0, last=9, and the Verifying and Reading variants follow the same pattern. The boot-size refusal must still end in ")". The past-end refusal should put the disk sector count first and r.last second. A "not an integer" message with arbitrary text must reproduce that text verbatim, including text that itself contains "%1" or "%s", depending on how FillText handles substituted text.